The main window never creates its connection manager, so no USB scan runs and USB and wizard update messages go unhandled. The manager should be owned by the main window, built before the preferences manager, and stopped and freed cleanly at shutdown. Without it, phone detection does not work.

In the header, the main window lists its managers but carries only a comment saying the connection manager comes first. In FormCreate, plugHandlers and shutdown, every use of it is commented out. I add a std::unique_ptr<TMainConnManager> FMainConnManager as the first member in the manager list, together with the phone/uMainConnManager.h include. I then enable the code in those places. Construction takes the context clock and happens before FMainPrefManager. refreshUSB runs after the pages are set up. The watcher's first report waits in the bus until the window is registered.

Handlers are plugged as lambdas that capture this, and they null-check FMainConnManager, because the pointer can be empty early or late in the window's life. At shutdown the watcher and heartbeat are stopped and joined first, then the manager is reset before the preferences manager. The UI screenshot test would now scan real USB, so it should point TARVIO_DEVICE_TREE at an empty tree. Tests should pin down that it still writes every window and exits 0.